Projections sometimes return results that no longer match the current state of the class's datum registry or of the records in it. If a registry key is an object whose equality with a code changes between calls, or if a record's a or f is rebound in a way the interpreter does not report to dictionary watchers, later calls keep using the old record or the old numbers. Every projection call should read cls.datum[code] and the record's a and f as they stand at that moment. Per-call speed should stay reasonable for the built-in registry.

Today `RecordCache` keeps the record last found for each of the codes 1954, 1980, 1984 and 2000, keyed on the registry object. A dict watcher drops the entry when that registry changes. On top of that it keeps the exact float values of the record's a and f. Those are guarded by a type watcher on the record's class and a dict watcher on its dictionary. `own_values` also resets the managed dict through `_PyObject_SetManagedDict` so that stores into inline values become visible to the watcher. `read_axis`, `spheroid_axis`, `gauss_kruger`, `web_mercator` and `cone_spheroid` all use this cache before falling back to a real lookup.

The premise is wrong in two ways. First, a registry key may be any object. A lookup of the code can find a different entry from one call to the next while the dict itself never changes: a key whose `__eq__` depends on outside state is enough, and no dict event fires. Second, the record's fields can be rebound by routes the watchers do not catch, so the remembered a and f can go stale. Each new route I could guard would need more reliance on interpreter internals such as inline values, version tags and managed dicts. That is fragile, and it still cannot answer the key-equality problem. Patching the cache further is not worth it. I am removing `RecordCache` completely. `record_of` becomes a plain `registry_item(registry, key)`, taking `cls.datum` itself when no registry is passed in. `Axis` now holds only the attribute object and converts it with `to_double`. The slot parameter goes away from `record_of`, `read_axis` and their callers.

Removing the cache means every call pays for a real lookup. To keep that cheap for the built-in registry, the keys should be ones the lookup finds by identity. I am adding `key1954`, `key1980` and `key2000` to the interned ints next to `key1984`. The prelude then builds the `datum` groups with those exact int objects as keys, instead of a fresh `py::int_` per row. Ints of that size are not small-int cached, so identity only holds if the same objects are used on both sides.

`web_mercator` already looks up with `names().key1984`. In `gauss_kruger` the code has already been matched against the four known codes through `meridian_arc`. Rather than passing the caller's `a.v[5]`, I pick the interned key for the matched code, so the lookup goes for the same record that the comparison chose. `cone_spheroid` loses its shortcut: it always calls `cone_registry`, then `record_of` with `a.v[8]`. It no longer calls `cone_parameters_in_range` directly, because the only call was on the cached branch. I expect `cone_registry` to run the registry and range tests, but I need to check that the range checks and their error order are unchanged.

For edge cases: if a user replaces `cls.datum` with their own dict holding ordinary ints, lookups still succeed through hashing and equality, only without the identity fast path. A key that is an int subclass, or a registry that is not a dict, goes through `registry_item` exactly as the uncached path did before. No watcher or held type reference remains, so nothing needs releasing.

Tests should pin down the following. After rebinding `crs.datum[1984].a` on the record, the next web_mercator call uses the new value. A registry key whose equality with 1984 is switched off between calls makes the next lookup miss. Rebinding f on a record changes the next lambert result. Replacing `datum` with a fresh dict is picked up. Gauss–Krüger and albers results for the built-in registry match what they were before.